Under KWin 6 on Wayland, frame detection gets the window frame wrong. The compositor draws the frame outside the window it puts the client in. We still trust that window and end up with an empty frame when the manager reports a real one. That throws off positioning and sizing that depend on the frame. The report should be used in that case.

Today, when both are present, frameAsDrawn returns the reported extents only when the enclosing window reaches beyond the report on every side, which is the mutter case with its invisible resize border. In every other case where both are present it returns the enclosing margins and treats them as the frame drawn. That rule is right for KWin 5.27 at scale 2, where the report is in logical pixels and understates the title bar. Under KWin 6 on Wayland, though, the enclosing margins come back empty while the report says something like 1, 36, 1, 1. We pick the empty margins and lose the title bar.

The two cases differ in which side is larger. KWin 5.27's window holds at least as much as its report on every side. KWin 6's window holds less than the report on some side. So I'll trust the enclosing window only when it holds the report on every side (each margin greater than or equal to the reported one) and does not reach strictly beyond it everywhere. In every other case I'll return the report. I'd rather not special-case all-zero enclosing margins: a window smaller than the report on any side cannot be the drawn frame. When the two are equal, either answer gives the same margins.

The doc comment in the header needs updating to match. The parameterized test should add a KWin 6 case with report (1, 36, 1, 1) and empty enclosing margins that expects the report back. The existing cases should still pass: mutter, KWin 5.27, twm with no report, and a client not yet in a window.